The result box that shows the monthly payment reads badly with a screen reader. It is exposed as static text, so a reader announces it by its caption alone and not its content when it gets the focus. Its text also comes back a second time as the description, so readers speak the payment twice. The box should read out its figure once when focused, stay read-only and keep its text selectable. It should also not pull a reader's focus announcement onto it when a range message sends the focus back to the months box.

Right now ResultBoxAccessible reports itself with the StaticText role. It returns the box's text for both Value and Description, and after every TextUpdated event it also sends a DescriptionChanged event. A reader that does not ask for the text still gets it that way. The trouble is that a reader treats static text as something to announce by name only. Once a reader does read the description, the same figure is spoken twice. The Tab-then-range-message path probably also makes the static role look odd as a focus stop. That is inferred, and it needs checking with the new focus test.

My fix is to report the box as EditableText, like the entry boxes, so readers speak its value on focus. I then override state() to add readOnly and selectableText, which tells readers the user cannot edit it. I stop returning the text as Description, so it falls through to QAccessibleWidget, and I drop the DescriptionChanged event. The name still comes from the buddy caption. I prefer this to keeping StaticText and tuning the description, because the role is what decides how readers announce the box. The tests need updating. The result row in controls_data expects EditableText, the unit test checks for an empty Description and the readOnly state, and the DescriptionChanged counts are removed. A new test covers Tab from months to the result box with an out-of-range value. It checks that focus returns to Text3 and that the result box gets no Focus event.